The soil table reads its numbers differently from the rest of the control file. Elsewhere "1." and "2.0" count as whole numbers, but the soil table may reject them or misread them, for example in soil codes, layer counts, the `layers` key or `usePsiFCglobalForUnassignedOnly`. A non-whole value such as "2.5" layers or a "1.5" code, or a malformed value such as "2,5" or "1.5.5", should stop the row with a message that quotes the word and says what it stood for. It should not be truncated or shift the later values. Users need both table formats to follow one number syntax and to report errors clearly.

Today the `layers` key in `ReadLayerValues` splits its pieces and runs each one through `ParseLong`. That rejects "2.0" and "3." outright. The failure then comes back as a plain -1, which names neither the word nor the key. The per-horizon values are read with a plain `TextCursor` built from `Separated(value)`. The code and name at the start of a row probably use the cursor's own integer reading, which most likely stops at the first non-digit. On an old-format row, "1." or "4." would then leave a stray fraction for the next field to pick up, so every later value moves one place. The land-use and multilayer readers are getting the same treatment, so the soil table should match them.

I don't want to accept whole-valued decimals piecemeal at each call site. Instead I'll route the numbers through the shared table helpers: `tabletext::WholeInteger` for the layer pieces, and `tabletext::NumberCursor` for the horizon values. A cursor built that way reads numbers as the control file does. It also records the word it just refused, which I can query with `NumberJustRefused`. Around it I'll add a small `Next` template. For an int it calls `ReadInt`, for a double `ReadDouble`, and if the read fails it raises the row failure either way. If a word was refused it goes through a `Refuse` helper, which builds a `RowFailure` message like "soil table code N (name): "word" (what) is not a whole number". A `ReadCodeAndName` helper covers the start of both row formats, so the code is read the same way wherever it appears. One edge: the code is refused before it is stored in the row, so the prefix carries whatever code the row already holds. The test therefore only matches the tail of that message.

The condition for naming a word is that it begins like a number but isn't a valid one of the kind wanted. A piece that doesn't look numeric at all should still fall through to the old -1 path and the generic failure. Otherwise I'd change how stray text is handled. For the layer pieces I'll check `BeginsLikeNumber` after `WholeInteger` fails. The range checks (negative count, above `kMaxLayers`, running sum above `kMaxLayers`) stay separate and keep returning -1. For the horizon values, the label adds "of horizon j" so a bad ksat in the second horizon is traceable.

The global section needs the same reading. `usePsiFCglobalForUnassignedOnly = 1.5` should be refused by name, and `1.0` should behave like 1. `ReadKeyDouble` and whatever reads the integer keys will probably need the same cursor. I'll have to check each key reader in that file. The overall error codes stay what the test file already expects: 29 for keyword rows, 30 for old-format rows and 17 for the global section. The summary line "some values could not be read" should still appear.

The test should pin down both directions. On acceptance, a keyword row with code "1." and `layers = 2.0, 3.` yields code 1 and horizon layers {5, 2, 3}. An old-format row with "3.", "1.0" and "4." keeps every following value in place, which I check through theta_sat of layer 1, thickness, and maxratio of 900. The global mode "1.0" should give psi_FC of 5.5.

On refusal, I'll cover "2.5" layers, "1.5" as a keyword code, "1.5.5" as a second-horizon ksat, "2,5" for FCap, "4.5" as the old-format layer count, "3.5" as an old-format code, and "3.0.0" for mSB. Each case checks the quoted word, its label, the return code and the summary line.